The Tarsis database path, the VLMR registry directory and the error log each work out the user's data folder on their own ($XDG_DATA_HOME, else ~/.local/share), and they already disagree. The Tarsis default path should follow the same single rule as the others, so all tools agree where user data lives.

Today defaultDatabasePath returns TARSIS_DATABASE when it is set. Otherwise it reads XDG_DATA_HOME, ignores it unless it starts with '/', falls back to HOME + "/.local/share", and throws StoreError Failed when HOME is empty. The registry code has a near copy of this. The log's dataHome goes further and asks getpwuid when HOME is missing. So the same question gets three slightly different answers. Rather than patch each copy, I want one shared userdata::folder() that returns a filesystem path, or an empty one when nothing resolves. Each caller keeps its own error handling and just appends its subfolder.

Here the empty result still raises the same StoreError, and the path is built with the / operator and converted with string(). The header comment should point at the shared rule. Because folder() probably keeps the log's getpwuid fallback, the "set TARSIS_DATABASE or HOME" message becomes slightly less exact, but it is still useful guidance. Tests should pin down three things: TARSIS_DATABASE wins, an absolute XDG_DATA_HOME gives <data>/tarsis/tarsis.db, and a relative XDG_DATA_HOME falls back to HOME/.local/share.